The hook command settles several provider rules on its own. It decides which events and tools may hold the agent while the user answers, how Antigravity's passive reply is shaped, and how an enrichment's preferred task and title source land on the event. The installer and the rest of the core keep their own copies of the same facts, so a new provider or interactive tool has to be taught in several places, and those places can drift apart. These rules should live once in the shared core so the hook, the installer and the tests all use the same answer.

Today `run` decides whether to wait with a conjunction of four checks: `AgentReplyPolicy::waitsForAnswer` on the event name and tool, `AgentReplyPolicy::canDecide` on the provider, `enrichment.permissionRequestRequiresUserInput`, and a file-local `decisionCanBeCarried`. That last helper parses the raw event name and returns false when it is unknown. For Codex it accepts only a permission request. For Claude Code it accepts a permission request, an elicitation, and a pre-tool hook whose tool identifier is "askuserquestion" or "exitplanmode". For any other provider it returns false. The installer builds its Claude matchers from the same tool list, from constants kept next to the reply policy, so the two lists can only be kept in step by hand.

I want a single answer to "does this hook hold the agent for the user?". I'll add `AgentReplyPolicy::holdsAgent(provider, payload, requiresUserInput)` and fold all four conditions into it. `run` then asks one question and passes in the enrichment's flag. The flag stays a parameter, not something the policy reads itself, because only the enricher knows from Codex's approval context whether the agent's own settings already decided. I could instead keep `decisionCanBeCarried` here and only tidy it up. That would leave the per-provider event and tool knowledge inside a tool that the installer cannot reach. The header already points to a capability table for what each agent can do, so that is where this belongs.

The other two helpers move for the same reason. `passiveAnswer` special-cases Antigravity through `AntigravityEventPolicy::passiveResponse` and returns `neutralAnswer` for everyone else. I'll have it call `ProviderDecisionMapper::passiveData(provider, event)` for every provider and keep only the newline guard here. One edge case matters: the guard now runs for all providers. The mapper therefore has to return "{}" (or "{}\n") for the non-Antigravity providers, or the hook's bytes on stdout change for Codex and Claude Code. The local `applyPreferredTask` becomes `ProviderHookEnricher::applyPreferredTask`, with the same rules. The preferred task replaces the event's task only when the event has none or the enrichment says to replace it. A title source creates the metadata map if it is absent and sets "titleSource".

Moving these rules means the includes get regrouped. Hook-level logic (the event mapper, reply policy, prompt builder, Grok routing, decision mapper, enricher) goes under `Hooks`, with Grok in its own subfolder. Socket locations and the Unix clients go under `Sockets`. `HookEventName`, `ProviderEventPolicy` and `AntigravityEventPolicy` drop out of this file's includes because nothing here uses them anymore. Every other user of the old `Protocol` and `Models/AgentReplyPolicy.hpp` paths needs updating too, including the installer tests and the reply benchmark. `neutralAnswer` stays defined here; I'll check that something still uses it, otherwise the build may warn about an unused constant.

The flow around these calls should stay as it is. An empty input, or an event the mapper cannot produce, still returns the passive answer. Origin is still captured after the preferred task is applied. A prompt is built only when the agent is held, and it is kept only if `shouldAwaitReply` finds a grant.

Tests should pin down `holdsAgent` case by case. Codex holds only on a permission request. Claude Code holds on a permission request, an elicitation, and a pre-tool hook of AskUserQuestion or ExitPlanMode (in whatever spelling `toolIdentifier` normalises), but not on other tools. An unknown event name never holds. Gemini, Grok and Antigravity never hold. `requiresUserInput` set to false always wins. The passive answer should end in exactly one newline, be Antigravity's own form for Antigravity, and be "{}\n" for the others. `applyPreferredTask` should cover keep versus replace and creating the metadata map.